The benchmark suite times decoding but does not time the catalogue look-ups: finding a table by its name, by a module-qualified name, or by an OID that lies inside the table. The decode command now leans on these look-ups for every identifier it reads, so we want benchmarks for them. Their cost can then be set beside decode/integer_inetaddress and watched over time.

The registration function already times things like decoding one instance (decode_instance over a full entry and a column). Nothing in it exercises the catalogue. Decode now does a tev_find_catalog_table_by_oid call per identifier when no table is named, so that path sits on the hot loop. I'll add three cases through the same add(...) helper under a "tevasn/catalog/" prefix. One is a bare name ("ipNetToPhysicalTable"). One carries a module prefix ("IP-MIB::ipNetToPhysicalTable"), which exercises the module-given path; lookup is also described as case folded. The third is an instance OID under ipNetToPhysicalTable with an IPv4 index, chosen so it sits beside the existing decode benchmark.

I pass nullptr for both reason and error so the loop measures only the look-up, with no buffer writes. Name lengths come from sizeof minus one, which drops the terminator and avoids a strlen inside the timed loop. The OID count comes from std::size, so I need <iterator>. The header TevAsnCatalog.h must be included too. I wrap each result in DoNotOptimize so the call isn't elided. These cases measure time only. Correctness and allocation behaviour belong to the separate allocation-failure test for the catalogue look-ups.